The creature tests and their helpers (`wolfOf`, `bearOf`, `objectOf<T>`) hand out plain references to objects owned by the world's object manager. A plain reference says nothing about ownership and silently dangles if the object is released or the world is rebuilt or reloaded mid-test. These helpers should hand back the engine's object handle instead, so tests hold creatures the way engine code does. Every test that uses them must be updated to match, with every existing expectation about creature behaviour unchanged.

Today `wolfOf` and its siblings return a reference. The bear helper, for example, does a `dynamic_cast<Bear&>` on `*w.getObjectManager().getObject(1)`. The tests bind that with `auto& wolf` and call members with dot syntax. This works only while the object manager keeps the object alive and the test never reaches past the world's lifetime. The save/load test already builds a second world and looks up `loadedWolf` from it, and several tests call `build` inside a loop. Holding bare references across those steps is easy to get wrong, and nothing in the type warns about it.

I want the lookup helpers to return `ObjectHandle<T>`. `bearOf` becomes a thin wrapper around `objectOf<Bear>(w, 1)`, and I expect `wolfOf` to follow the same pattern. It still needs a look to confirm its exact body and the index argument it takes. At each call site the binding becomes `const auto wolf = wolfOf(w)`. Member access moves from `.` to `->`. Wherever a function wants the creature itself, such as `play`, `playState`, the `AiInfo` constructor, or the first argument of `shootAtVesk`, I pass `*wolf`. The handle is const but still used for mutation: tests assign `m_state` fields and call `initCreatureInfo` and `moveCreature` through it. So the handle's `operator->` must yield a non-const pointer. I should confirm that before relying on it.

One alternative is to keep the reference-returning signatures and dereference the handle inside the helper. That leaves the dangling problem in place, so I reject it. Returning a raw pointer is barely better than a reference and still differs from how engine code holds objects. Going through the handle everywhere is more churn, but the churn is mechanical: the dot-to-arrow change across every test that touches a creature.

A few spots need care. In the test with two wolves, the loop used to iterate `{&first, &second}` as raw pointers. Now it iterates `{first, second}` by const reference to handles, and the body already uses `->` and `*wolf`, so it stays as is. The shooting lambda captures by reference and passes `*wolf` as the shooter. `auto& info = *wolf->m_creatureInfo` stays a reference into the creature record, which is fine because the creature outlives it within the test. `loadedWolf` was a const reference and is now a const handle, but it is only read, so nothing changes there. In the movement test, each loop iteration builds a fresh world and looks up a fresh handle, which is exactly where a handle is more honest than a reference.

The same rewrite has to land in the wolf state-rule tests, including the `tick` trace helper. It also applies to the bear tests, where `bearOf` changes signature, and to the gunmen tests for `Cowboy` and `Sarn`, which go through `objectOf`. Any other suite calling these helpers will stop compiling until it is converted. That is useful, because the compiler finds every site for me.

No behaviour changes here, so the tests should pin down the same values they do now. That includes the view distances and angles, the head and tilt limits, hit chances, push and hit on contact, positions and pitch after `moveCreature`, and the mood, head rotation, target box and collision radius surviving a save and load. The goal is that every expectation passes unchanged with the creatures reached through handles.